The "OpenGL chosen" flag lives on the current-renderer object, mixing the platform's renderer selection with the drawing renderer. The selection state should sit with the rest of the renderer choice, and the renderer-selection test should check and reset it there.

Today this test runs gGame.ChooseRenderer() for each case and checks gCurrentRenderer.OpenGlChosen() against c.chosen != 0. It also checks the "Renderer" setting under "GameMode", the loaded library name, and that "opengl.dll" is written back as the default. At the end it clears the flag through gCurrentRenderer. Game::ChooseRenderer, the main loop and LevelScreen now read and set the flag on gRendererChoice, and CurrentRenderer has moved under render/ with only the drawing side left. So this test has to follow: read and reset through gRendererChoice, and drop the old platform/CurrentRenderer.h include, since RendererChoice.h is already included.

I could keep a forwarding accessor on CurrentRenderer, but that would keep the platform and render layers tied together, which is what the move is meant to end. The other assertions stay as they are. The final reset still matters, so that later tests do not start with OpenGL marked as chosen.